The reference-data window and the report window each carry their own copy of the Tahoma font helper and their own code to centre the window on its screen. Their twips-to-pixels conversion also duplicates the shared grid conversion. These copies can drift apart. Each window should use one shared implementation so that fonts, centring and sizing behave the same everywhere, with no change in how the windows look or where they open.

Today ReferenceDataWindow keeps a file-local tahoma(points, bold) in its anonymous namespace. It also centres itself by taking screen(), reading availableGeometry().center() and moving by half its width and height. Its twips() computes qRound(value * logicalDpiX() / 1440.0). ReportWindow has an identical tahoma and the same centring block. The grid header already declares twipsToPixels(double, const QWidget*) next to makeGridView. I'm moving tahoma and a new centerOnScreen(QWidget*) there, because the report window already depends on that unit. A fresh shared header would add a file without any real gain. centerOnScreen keeps the null check on window->screen(), so a window without a screen still stays where it is. It must be called after setFixedSize or resize, because it relies on the final width and height. The header comment will say so.

To do this, the grid source needs QFont and QScreen included. The header needs forward declarations of QFont and QWidget. ReferenceDataWindow includes ui/GridModel.h, drops its local tahoma and leaves its existing calls unchanged. twips() now forwards to twipsToPixels(value, this). I'll need to check that twipsToPixels uses the same DPI source and rounding, so sizes don't shift by a pixel. A test should check that both windows open at their designed sizes and centred on the available geometry, and that twips() gives the same values as before.